The base notation item cannot yet serve as the common base for the concrete elements: bends, effects, lines and shapes, MIDI events, rests, chord diagrams and ties or slurs. Each element has its own kind byte and block size, but an item always starts with kind 0 and an empty block. Copying between items does not reject a source of a different class. Callers also have no common way to find the measure an attached item belongs to, or the voice key of an element that has one. The base should support all of this so each element stays small and behaves consistently.

Today TKVItem has one constructor that takes only an owner. It registers the item with that owner, and the destructor unregisters it, so an owner's list never keeps a freed item. The kind byte starts at 0 and the block starts empty. Assign copies plain fields and ReadData is a bare virtual. This is fine for a generic item, but it is the wrong order for an element. If an element set its kind and block size in its own constructor body, the owner would already have seen a kind-0 item with an empty block. So I add a protected constructor that takes the kind and block size and sets them before registration. The public one-argument constructor stays as it is.

For Assign, every element needs the same two steps: refuse a source of another class with EAssignError, then copy the block. I put both in the base. A static template does the dynamic_cast and raises the error with both classes named. A protected block copy copies as many bytes as both blocks hold, so two blocks of different sizes never overrun. The error helper lives in Persistent.h. I include that after the class definitions, probably to avoid an include cycle, and the template is defined below it. I also extend the header comment. It lists the order in which owners are recognised: note, rest, measure, column, score, part, grace-note group. It says any other owner is stored without registration, and that removal never depends on the registration switch. The .cpp needs checking so it really does this.

Several elements carry a voice key: bend, rest, frame. Rather than each one holding its own, I add a small intermediate class that owns a TKVVoiceKey and overrides a virtual getter. On the base, the getter returns nil, and a const overload forwards to it. I also add a measure lookup. It goes through the note, rest or grace-note group the item is attached to, and gives nil for items of a column, a part, the score, or with no owner. The score also gains forward declarations and navigation helpers. Those live in another file, but they will probably use these getters.

Tests should pin down these points. An element's kind and block size are already visible to the owner at registration. Assign with a source of the wrong class raises EAssignError. A block copy between blocks of different sizes copies exactly the shorter length. The voice key is nil for a plain item and non-nil for a voiced one. The measure lookup finds the measure for an item on a note or rest, and gives nil for column-owned and unowned items. Destroying an item removes it from its owner even when the owner's registration switch was set.